When a BIFF3 or BIFF4 worksheet has an embedded chart, the chart's own BOF...EOF substream ends the sheet early or is read as sheet content, and valid files are rejected. The chart's substream should be passed over so the sheet loads completely. A chart object followed by anything other than a BOF should still be reported as an invalid file.

Today LoadOldObjIntoSheet treats a chart object (type 5 at offset 4 of the body) as valid only when the next record header is exactly BiffId::Bof. That id is probably the BIFF2-style BOF. BIFF3 and BIFF4 charts open with the BOF of their own version, 0x0209 or 0x0409, so their chart objects are declared invalid. I want the check to accept any BOF id through BiffId::IsBof. Loosening the check to accept anything would let a chart object followed by a cell or an EOF through, and those must stay errors.

The XLS2-4 loader also has to route Obj records here. It should do that only in a sheet and only from version 3 on, since BIFF2 has no objects and there the record should stay an ordinary one. After a chart object, it reads the BOF and skips the substream so the chart's EOF does not end the worksheet. Tests should cover:
- BIFF3 and BIFF4 charts followed by their substreams, with cells inside the chart not becoming sheet cells and cells after it still loading.
- A chart followed by a cell or an EOF, which gives error 4.
- A rectangle object, which stands alone.
- A BIFF2 Obj record, which is left alone.